When the broker is down at the moment the bridge starts, the bridge does not recover when the broker comes back. It should keep retrying the first connection with growing delays, then publish its online state and devices once the broker is reachable.

Today start() calls mosquitto_connect_async once and then mosquitto_loop_start. If that first attempt fails, it only reports the error to the disconnected handler and relies on libmosquitto's thread to keep trying. That probably does not happen for a connection that was never set up, so the bridge waits forever. Instead of trusting the library for the first attempt, I start a connector thread from start(). It retries connect_async with a delay that starts at 1 second, doubles, and stops growing at 30 seconds. It reports each failure, using strerror(errno) when the code is MOSQ_ERR_ERRNO. Only after a successful connect does it start libmosquitto's loop, which handles reconnects from then on. One consequence is that an invalid address no longer makes start() return an error; it goes to the disconnected handler instead.

stop() has to be race-free against this thread. It sets stopping_ under mutex_ and notifies a condition variable so the thread's wait ends early. It then joins the thread, and only stops the loop if loop_started_ is set. The connector checks stopping_ and starts the loop under the same lock, so no loop can start after stop has looked. The destructor now calls stop() and then mosquitto_destroy. A test should kill the broker, check that the bridge is still running after a short while, restart the broker, and expect the online state within about 35 seconds.